The end-to-end tests cannot check what the planet program writes to standard error, because it is always forwarded to the test's own output. A test of the display server dying needs to capture that output to confirm the program exits with exactly one explanatory line.

Today PlanetRun's constructor writes the settings, points XDG_CONFIG_HOME at its temporary config, and launches PLANET_EXE through session.start with the args and environment. start sets ForwardedErrorChannel, so planet's stderr mixes with the test runner's output and nothing can be read back. The new faults test kills the X server and then wants to count the lines planet printed before it exited. For that, stderr has to land in a file. I am giving PlanetRun a trailing errorFile parameter that defaults to empty and passing it straight through to XSession::start. An empty value keeps the forwarding behaviour, so existing callers stay unchanged.

I am putting it last so that the current positional calls still compile. The new test passes {} for args and extraEnv to reach it. The header's default and its comment have to change to match. The test pins down that planet's stderr in the file has exactly one newline after killServer, that it exits normally with status 1, and that the dropped position is still stored.